The dialog sources cannot be compiled together in one combined translation unit, such as a unity or jumbo build. Several files each declare their own file-scope `Ids` alias for a different ID namespace, so merging them produces conflicting declarations. They should build cleanly when combined, with no change in dialog behaviour.

This file declares `namespace Ids = AttrDisplayIds;` at file scope. It then uses `Ids::Attributes` and `Ids::Groups` in the response table and the constructor initialisers. The examine-data, choose-display-order and template-registration files do the same with their own ID namespaces. The subset test adds `Ids` and `Chooser` aliases too. Compiled separately, this is harmless. When sources are concatenated into one translation unit, `Ids` gets redefined to a different namespace and the build probably fails. An alias inside an anonymous namespace doesn't help, because every anonymous namespace in a translation unit is the same one. For the same reason, the anonymous-namespace `registered` flag in the template file needs a distinct name, such as `attrDisplayDialogRegistered`.

I could give each alias a unique name, but the next alias added would bring the same risk back. I could scope the alias inside functions, but the `DEFINE_RESPONSE_TABLE1` macros have to live at file scope. Writing out `AttrDisplayIds::` in full is the clearest fix and keeps the ID values identical. Other sources still need a check for leftover short file-scope aliases or generic anonymous-namespace names. The combined build itself is the real test. The existing dialog tests should keep passing unchanged, because the control IDs are the same.